Assistive technology is handed the whole text of a result or input, and a result can run to millions of digits. Nobody listens to that, and the full text crosses the accessibility bus every time a screen reader asks. Texts given to assistive technology should be limited to a readable head that is clearly marked as cut short.

Today the header only declares kDisplayAccessibleName and the ReadOnlyTextAccessible base. The display's reading converts the whole text before the shell's ";" through speechOf. History rows are named by their full item text. Nothing bounds the size. I want one shared limit, kAccessibleTextCap at 1000, and a helper, accessibleCapped, that returns the text unchanged if it fits. Otherwise it returns the first 1000 characters plus "…". If the character at the cut is a low surrogate, it stops one earlier so a surrogate pair is never split. Declaring both in this header lets the display, the history list and the input widgets share them, instead of each picking its own number.

The display reading works on UTF-8, so it cuts with utf8::cut, appends kEllipsis, and only then runs speechOf. HistoryLink::insert sets Qt::AccessibleTextRole only on long items. Tests should check the edge exactly at the cap, the surrogate case, and that a long input gives the capped text while its offsets still cover the whole text.